When the key-aware chord table is active, a song's chords are picked one beat at a time. Each beat takes whichever table chord scores best for that beat alone. The result flickers between neighbouring chords when two entries score almost the same, and a steady harmony breaks into noisy changes. The song's chords should instead be chosen as a whole, with a penalty for each change, so that the chords stay steady where the music allows it. This should be an option on the session. A beat's variants should list the table chords that cover it, best first, with the chosen one marked, followed by the exact variants of its notes.

Today SearchSongChords walks beats_ and, with Keysense active, passes KeysenseChooser as the chooser for each beat. That chooser returns the best entry for the beat's weights and throws away the scores of every other entry. Once a beat is done there is nothing left to compare against its neighbours, so no later pass can smooth the choice. The cause is that the decision is local and final.

I want to keep the per-beat search as it is and only record extra data. With ChordContinuity set, I wrap the existing KeysenseChooser in a lambda. Whenever it yields a chord, the lambda also calls KeysenseValues, which fills a per-beat vector with every table entry's value. Those values reuse the same EntryValue scoring as KeysenseChoose, normalised by the total weight. Beats where the chooser returns nothing keep an empty entry. After the loop and the seek back to 0, ChooseContinuousChords hands all the values, ContinuityGroups(KeysenseTable) and ChordChangePenalty to ChooseContinuousEntries. It gets back one entry index per beat, with a negative index meaning the beat is skipped. I could rewrite the chooser signature to return scores instead, but wrapping leaves every other caller and the non-continuity path untouched. The lambda captures the loop index b by reference, so b has to move out of the for statement.

For each chosen beat I rebuild v.chords with ContinuityVariants, using the beat's values, the entry chords transposed by the tonic via KeysenseEntryChord, the path index, and RecognizeChords in AllVariants mode, and I set v.chosen. Tests should pin a sequence where one beat narrowly prefers a different chord than its neighbours and the smoothing wins. They should also check that beats without a table chord keep their old variants, and that the chosen chord is marked first among the listed ones.